The installation's route diagram needs its own pictures: a glyph for every node of the diagram, arrow pictures in both orientations, and a small information icon. None of these are checked by the picture tests, so a missing file, a wrong size, or a key colour that does not work for transparency would only show up on screen. I want them held to the same checks as the other theme pictures. I also want assurance that every node cell is really drawn and can be told apart from the others, so the diagram stays readable.

The picture tests check a fixed table of named pictures against their expected width and height. They also check that the left frames mirror the right ones. A third test walks a short list of pictures that are drawn with transparency and requires that their bottom-left pixel is pure white, because the screens take that pixel as the transparent colour. The pictures behind the route diagram appear in none of these tests.

The first step is to add the four new pictures to the size table: the node strip at 1400 by 28, the vertical arrow at 20 by 28, the horizontal arrow at 28 by 20, and the info icon at 22 by 22. All four sit on a white key, so they also join the list in the transparent-corner test. Adding them to the table makes the existing aligned columns uneven, so I widen the first column and reflow the whole initializer rather than leave one ragged row.

The node strip needs more than a size and a corner check. It is one row of 50 cells of 28 by 28, and cell k − 2 holds node k. I assert the exact size up front with ASSERT_EQ so that a malformed strip stops the test before the loop reads past its edge. For each cell I collect its pixels and count the ones that are not white. More than a fifth of the cell must be ink, which catches a cell left blank or holding only a stray dot. Each cell's own bottom-left pixel must also be white, since a screen that cuts one glyph out of the strip will probably take that cell's corner as its key. The failure messages report the node number, k + 2, not the cell index, because that is the number someone editing the picture will look for.

I need to think about uniqueness. Requiring all 50 cells to differ would be wrong: two FP Grado Medio nodes and two PCPI nodes do the same thing for the same route, so they legitimately share a glyph. Writing those exact pairs into the test would tie it to node numbers I would rather not repeat here. So I put every cell's pixel vector into a std::set and require more than 40 distinct glyphs. That still catches a strip where one glyph was pasted across many cells. It also leaves room for the known duplicates and a few more. Because the set uses std::vector<QRgb> as its key, the file needs the vector header.

Outside the tests, the generator is gaining shared helpers. The row locator and the Windows-1252 width check move out of the pasarela module so another module can use them, and the pasarela module now rejects an informa table with more lines than it allows. The test support also gains a helper that points the installation folder at an existing generated tree for the life of a test. These probably serve whatever produces the diagram's text tables. They are separate from these picture checks, and I leave their tests to that work.

Taken together, the tests should fix four things: the four new sizes, the white corner on every key-coloured picture including each node cell, real ink in every cell, and a lower bound on how many glyphs are distinct.